The code that wraps text in one pair of quotation marks, or takes one enclosing pair off, is written out several times: twice in the INI section helpers and twice in the hand-over code. The copies can drift apart. Quoting and unquoting should each behave the same way in every place that uses them.

Today the INI section file has QuoteProfileValue, which wraps a value in one pair of quotation marks, and UnquoteSectionValue, which takes off one enclosing pair only when the value is at least two characters long and both starts and ends with a quotation mark. The hand-over code has the same logic again: QuotedProgramCommand is a word-for-word copy of the quoting, and HandOverProgramPath repeats the unquoting test inline. I want each operation to live once in a small shared quoted-text header under setup, as Quoted and WithoutEnclosingQuotes. These helpers only deal with quotation marks, so they do not belong with INI section parsing or with hand-over rules.

The rules must not change. A lone quote, a value with a quote at only one end, and the empty string all stay as they are. An empty value quotes to two quote marks and unquotes back to empty. The result writer and ReadVersionEntries switch to the new names, and so does HandOverProgramPath. Any caller of QuotedProgramCommand still needs a look. The existing round-trip test and the test that unquoted text is left alone should move with the helpers and keep checking exactly these cases.